The text prompt dialog and the jump-to-date dialog each style their one-line input field with their own identical copy of the stylesheet and fixed height. The two fields should keep looking the same, and defined in one place so they cannot drift apart when the look is tuned.

Right now TextPromptDialog and JumpToDateDialog each build the same QLineEdit stylesheet: the border color as the background, textBright text, a buttonFill border that turns accent on focus, and 8px 12px padding. Each then sets a fixed height of two 8-pixel insets plus the ceiling of 14 times style::lineHeight plus 2 for the border, and that is why TextPromptDialog pulls in cmath. Both dialogs presumably derive from DialogFrame, so the natural home for this is a static helper on DialogFrame, styleInputField, which owns the stylesheet, the height and the cmath include. I make it static because it needs no frame state, only the field.

Each dialog still sets its own font (sans or mono at 14), and the jump dialog keeps its own placeholder and trailing calendar action. Both of those stay outside the helper. The helper's height assumes a 14-pixel font, so a field with another size would need its own height. I can drop the cmath include from the text prompt dialog. A check should confirm that both fields end up with the same stylesheet and fixed height as before.